Every output image is flushed to disk with fsync before it takes its name, so a batch run of many photos waits on the disk over and over. Outputs that could simply be written again from their untouched source after a crash should not have to wait.

Today ReplaceWithBytes writes the bytes to a sibling temporary file and may copy over an existing regular file's mode. It then always calls fsync before close and rename. The fsync is what makes the result survive a crash right after the rename. It is also a full disk wait for every output, even when the source is kept and the output could be made again. I want the caller to decide. So ReplaceWithBytes gets a flush flag that defaults to true, which leaves every existing caller unchanged. Without the flag, the rename still follows a completed write and close. A crash may lose the new file, but the run never leaves a half-written file at the target's name. The header comment has to say exactly that.

The image writer then passes the flag down through SaveBlob and WriteOne and uses a flushWrites setting, probably decided per photo by a rule along the lines of MustFlushOutput. That rule should force the flush when the source is deleted or when the output replaces its own source. A test should check that failure still leaves nothing at the path and no temporary file in either mode, and that a new file still gets 0666 less the umask.